The view-after-update-attempt test depends on the wall clock. It sets the update dialog's poll period to 10 ms when the poll is meant to give up, or 1 s when Quit is meant to end the wait. The hope is that a slow machine or a slow window never lets the poll give up before Quit is clicked. That is a bet on timing. On a loaded CI runner it can fail, or leave the test waiting longer than it needs to. The test should decide exactly when each poll try happens, so both outcomes come out the same on every run, however fast or slow the machine is.

OpenUpdateDialog picks a poll period from the test parameter: 10ms for PollGivesUp, 1s otherwise. It then lets real time drive the dialog's reconnect tries. In the give-up case the test waits in SettleUntil for the tip to read "固件更新失败" and for the boxes. In the other case it waits for the tip to start with "Connected " and then clicks Quit. The comment admits the reasoning: the 1s gap is chosen so that the poll cannot give up first "however slowly the window follows". That still assumes timing. Nothing keeps the poll from running its tries out before the click if the UI thread stalls for long enough.

Making the Quit-case period longer only moves the risk, and the give-up case still burns real time. The dialog already takes a poll period. I want it to take the clock its waits run on as well, so the test can own that clock. I give the fixture a manual wait clock and one fixed POLL of 10ms, and hand both to the dialog before Create. A helper, StepPoll(n), advances the clock by n periods. It then waits until the poll thread is blocked on the clock again, so every try due by then has been made. Its bool result lets the test fail cleanly instead of hanging.

For the give-up path I need to know how many periods end the poll. It should be the quiet tries plus one final try. Using CUpData_Thread::QUIET_TRIES keeps the test tied to the real count, not a copied number, so that header comes in. For the Quit path, one step produces exactly one failed try and the "Connected " tip. The clock then stays put, so Quit is certain to arrive while the poll is still waiting. Both the clock header and the dialog's new setter still need a check to confirm they exist and behave as I expect.

After stepping, the UI-side effects still arrive through posted messages, so the SettleUntil waits stay. The test should pin down the following:
- After exactly QUIET_TRIES + 1 periods, the failure tip and both message texts appear, with the second worded differently for USB and network.
- After one period, the poll has made a single try and Quit ends the wait cleanly.